The fuzz target that checks saved tariff files does much more work per input than the check needs, and that slows the fuzzer down. For every input it builds the default field texts again. After each save it parses the whole file into a structure, builds the full expected structure, and formats a description of the file even when the check passes. I want the same verdict, that the saved file holds exactly the flag and the 330 texts, reached with less work per run. The description of the file should be produced only when the check fails.

Today `TextsFrom` calls `DefaultFieldTexts()` for every input. After a successful save the target runs `ParseIniStructure` on the file and `ExpectedSaveStructure(texts)`, compares sections and entries, and requires that `strayLines` is empty. It also passes `Describe(got)` to `Check` as an argument, so that string is built on every run, including the passing ones. None of this changes what the check decides, but it costs time on each iteration.

My plan has three parts. First, I keep the defaults in a function-local static. The texts depend on the decimal separator, so the first call has to happen after the decimal comma is set, and I note that beside the static. Second, I replace the full parse and compare with a single pass over `SplitLines`. It checks the file against a cached layout, which is `ExpectedSaveStructure(DefaultFieldTexts())` built once. This relies on the section and key order not depending on the texts; only the values do, so I probably want to confirm that in `ExpectedSaveStructure`. Entry 0 is the flag, with value "1", and entry n takes `texts[n-1]` as UTF-8. Third, `Describe(ParseIniStructure(...))` goes into a lambda, so it runs only on failure. That means `Check` has to accept a callable as its detail, and I still need to look at that.

The line reader needs care so that it means the same thing as the old check. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line must be the next expected section, and running past the last section fails. A line with no '=', or with '=' at position 0, fails; these take the place of the old stray-line check. Each entry must sit under the current section, with an exact key and an exact value. Any extra entry fails. At the end, the number of entries and sections seen must match the layout. Keys and values are compared without trimming, which may be stricter than `ParseIniStructure`. That is acceptable for a file we just wrote, but it is worth checking against what the parser does.

The fuzzer itself is the test. A quick sanity run should show that a plain save passes. It should also show that a file with one changed value, a missing entry, or a stray line fails and prints the parsed description.